The table check has no definition text for the extra tables the waybills and the stock use (such as VRACHTBRIEFREGEL, VOORRAADMUTATIE, KLANT and BON), so it cannot compare them by name. It should get each one's columns in the form it reads, "Create table NAME(...)", and get nothing for any other name.

In this file, Definities() keeps each extra table as a pair of the name and a column text. AanvullendeTabellenMaken creates the tables from it, and AanvullendeTabellen lists the names. Nothing hands one definition to a caller by name. The table check wants the definition text as it reads it, and that text has columns only. The column texts here also carry look-up indexes written as ", KEY name (cols)", which are not columns and would trip the comparison.

So I am adding AanvullendeDefinitie(naam). It matches the name without regard to case, strips every ", KEY x (...)" clause with a static QRegularExpression, wraps the rest in "Create table NAME(...)" using the stored name, and returns an empty QString for any other name. The pattern only covers KEY clauses whose column list has no nested parentheses, and other index forms would need a look. A test should pin down that the KEY clauses are gone, that the columns are kept, that any casing of the name finds the table, and that an unknown name comes back empty. The header also needs the declaration and a QString include.